The dashboard window only remembers where it was put when the user closes it. If the program quits while the dashboard is still open, from the tray, a logout or anything else, the next launch opens it at the old spot and size, and any move or resize made in between is lost. The frame should be kept once the user has finished dragging or resizing, without waiting for a close, and also whenever the window goes away. Separately, the onboarding window is meant to have no title text, but it shows the program's name instead.

Today makeDashboard places the host from the remembered frame, and the frame is written back only inside beforeClose. That hook runs when the user closes the window. It does not run when the QuickShellWindow is destroyed because the program is quitting with the dashboard still open. The destructor clears host_->closing and deletes the host, and nothing writes the geometry. So the cause is plain: the frame is saved on close, and on nothing else.

I want two triggers. The first is a settled move or resize. The second is the window going away, closed or not. For the first, HostWidget gains a frameChanged callback that fires from moveEvent and resizeEvent, but only when the event is spontaneous. That way the setGeometry call in makeDashboard, and any other geometry the program sets itself, does not count as a user move. Writing on every event would hit the user defaults over and over during a drag, so I debounce instead: each change cancels the pending work and schedules a new one a settle delay later, 0.5 seconds. I use the project's Scheduler and its DelayedWork rather than a QTimer. That keeps the timing under the test's ManualScheduler, so a test can advance the clock precisely. QtShellWindows::Services therefore has to carry a scheduler, and the test fixtures and the place that builds Services in the program need updating to pass one in.

The debounce state lives in a small FrameKeeper held by shared_ptr and captured by the frameChanged, goingAway and beforeClose lambdas. The scheduled closure holds only a weak_ptr, so a timer that fires after the window is gone does nothing. The destructor cancels pending work. keep() cancels any pending write first and then stores frameText(host_.geometry()), so an immediate keep and a late timer never both write. For the second trigger, QuickShellWindow gets a goingAway hook. The destructor calls it before `delete host_`, so the geometry read is still valid. beforeClose also calls keep() and still turns progress updates off. A close followed by destruction writes the same frame twice, which is harmless. host() now returns HostWidget* so that makeDashboard can set frameChanged.

Edge cases need care. A drag is a stream of spontaneous moves, and each one must restart the wait, so only the last frame lands. Resizes go through the same path. The window manager's own first placement may also arrive as a spontaneous event. That would simply keep a frame, which is acceptable.

The onboarding window sets an empty title, and the platform shows the application name in its place. A single space shows nothing. title() now trims, so callers still see an empty title. I also note in the comment that the window flags go on before the native window is created, so the first hints already ask for a close button only.

Tests should move the real native window from outside through xcb, so that the events are spontaneous. After 0.4 seconds the old frame should still be stored. After 0.6 seconds the new one should be there. Steps 0.3 seconds apart should keep resetting the wait. Destroying the window without closing it should store the latest frame. An end-to-end test should move the dashboard and wait for the defaults file to change while the window is still open, then quit, relaunch, and expect the same frame back.